The hiscore page count and the recording's start-file count are becoming runtime values instead of compile-time constants. The hiscore title test and the recording comparison helper still rely on the old constants. Both should keep working, and a wrong page count should fail the test cleanly.

Right now the title test sizes its expected names, blank pairs and song ids by HISCORE_PAGES and loops up to that constant. The recording comparison loops over START_FILE_COUNT entries. Once these counts are only known at run time, a plain array cannot be sized from them. The comparison would also assume both recordings hold that many files. I could build vectors from the runtime count, but the expected data is a fixed table of six entries, so that gains nothing. Instead, the test first asserts that the runtime page count is 6. Then it uses arrays of 6 and loops to 6. The ASSERT aborts before any indexing if the count drifts, and that failure names the real problem.

For same_recordings, I compare the two files sizes first and return false if they differ. Then I loop over a.files.size() with a size_t index, so b is never indexed past its end. Recordings with different file counts now count as different rather than being read out of range. The test should still pin the six titles, their blank positions and their songs, including 99 for TUTORIAL. Any other test that uses these constants probably needs the same treatment.